The same a-z to A-Z loop is written out by hand in many places: DXCC list name parsing, suffix rules, month-name matching, the batch find command, and a private helper in the date conversion code. Case folding should live in one shared place that every module can use, so the rule cannot drift between copies. The results must not change.

Today ProcessedName takes columns 1 to 35 of the line and trims them as an item. It then raises a-z to A-Z in place with its own loop and cuts the result to kNameSize. Other bytes, such as code-page letters, are left alone. The same loop appears in the month lookup, the suffix rule reader, runFind, and a file-local upperAscii. There is already an UpperAscii in input/ascii_case.h, but dxcc code should not depend on the input layer. So the header moves to core/ascii_case.h, gains a LowerAscii for CabrilloBandDesignator, and every include of input/ascii_case.h switches to the new path.

Here I call UpperAscii on the trimmed text before KeepFirst. Order matters only in that case folding keeps the length, so truncating afterwards gives the same bytes as before. A test should check that a mixed-case name with accented bytes comes out uppercased, with the accented bytes unchanged and the result cut at kNameSize.